The main window and the alert code reach for process-wide services (the UI, sound, clock, run directory and price source) through global accessors, and live in the global namespace. That makes it hard to run the window and monitor with different services in tests, and it leaves unclear what state the start/stop worker can touch after the window closes. The window should get everything it uses from its caller. Shutdown should never let the worker outlive what it relies on. What the user sees must stay the same: caption, controls, welcome box, and "quarter" preselected.

Right now `RunApplication` builds a `platform::Application`, loads `MainWindowDescription()` and runs. Nothing is passed in. The start button's `onClick` calls `OnStartStopClicked()` with no arguments. `OnMainWindowCreated` gets the UI from `platform::TheUi()`, clears the global `AlertFlag`, selects combo item 3 and shows the welcome box. All displayed strings come from functions in a `texts` namespace. Every collaborator is therefore fixed at link time. A test has to live with the real singletons, and a reader cannot tell from a signature what a handler depends on.

I want one monitor context built once in `RunApplication` and handed down explicitly. It carries the UI, sound, clock, run directory, ticker source and a start/stop callback. `MainWindowDescription` takes it by const reference, and the button and `onCreated` lambdas capture it by reference. `OnMainWindowCreated` reads `context.ui` instead of calling `TheUi()`. The alert code already takes the context in its new form, so the window has to supply one. Because those lambdas in the window description hold references to the context, the context has to live at least as long as the window does.

Lifetime is the tricky part. The platform object's destruction probably joins the worker thread, and that worker uses the context. So the context must be destroyed after the platform, which means it must be declared before it. The context's members, though, come from `TheUi()`, `TheSound()` and similar accessors, which probably need the application to exist first. Declaring it after the shell would make it die too early. A heap allocation would work but adds ownership for no gain. I'll declare a `std::optional` context first, construct the application, then `emplace` the context. Reverse destruction then tears down the shell, and with it the worker, before the context goes. I'll leave a comment saying so.

The `startStop` member points back at `OnStartStopClicked(*context)`. Since it is a member of the context, it can only be set after emplacement. The returned `1` on a failed `LoadWindow` still works: both objects simply unwind in the same order.

Other changes come along with this. Everything moves into `namespace app`, with a local alias for `monitor::controls`, and `AlertFlag` becomes `monitor::AlertFlag`. The text functions become `app::gbk` string_view constants. That file is compiled with GBK as its execution character set, so only `<string_view>`-level headers may come into it. Only the names at the call sites change, not the text. The bare `3` becomes a named constant saying it selects "quarter", since that is what the welcome message and default pair assume. Call sites of `MainWindowDescription` and `OnStartStopClicked` need updating too, including the test fixture.

The existing window test should keep pinning the visible behaviour. The welcome box appears first with one button. The window is visible afterwards. `monitor::AlertFlag` is reset to 0 after the test seeds it with 7. Frame, controls and captions stay as before. The fixture now builds its own context from the real accessors after creating the application and passes it to `app::MainWindowDescription`. In teardown it deletes the application before the context, which mirrors the ordering `RunApplication` relies on, so a test that clicks start and then tears down also checks that the worker never touches a dead context.